The download window only offers a solo game and a "Play with Others" button. That button just tells the player to close the game and open the Halvex Lobby from its icon. A player who does not have the lobby installed cannot get it from here, and cannot play others without it. The window should download and install the lobby from the address in the settings file, with progress, a way to stop, and clear errors. It should start the lobby directly when it is already installed, and offer a host-or-join choice for playing without it.

Right now `Tdownload` is a small window with a heading, one line of text, and two buttons. `Button1Click` starts a solo game. `Button2Click` always pops a message box telling the player to close the game and use the lobby's icon. There is no way to fetch the lobby, no way to launch it from here, and no path to a multiplayer game without it. I'm replacing the lone text line with a "Halvex Lobby" group and adding a "Play with Others" group. The second group holds a host-or-join button, which calls a `hostOrJoin` callback so the main window can open `Thostjoin`, and an "Open The Halvex Lobby" button wired to `Button2Click`.

The download is driven by an address that the settings file supplies through `setDownloadAddress`. When the trimmed address is empty, the get button is disabled and its caption and tooltip say why. This avoids a button that silently does nothing. Only http and https addresses are accepted. The saved file name comes from the address's last path segment, reduced to ASCII letters, digits, dot, dash and underscore. It falls back to "halvexlobby-setup" if nothing usable remains or the name starts with a dot, so the address cannot choose where the file lands.

I write through `QSaveFile` with direct-write fallback off. A half-finished or rejected download then never shows up under the final name: `finish` cancels writing and drops the file, and only `install` commits. Each chunk is hashed and counted as it arrives. The download is refused once the running total or the announced total exceeds `kMaxInstallerBytes`. `setTransferTimeout` with `kStallMs` (60000) stops a server that goes quiet. Over https the finished file goes straight to install. Over plain http I fetch the address plus ".sha256", read at most `kMaxChecksumBytes`, and accept either "hex name" or bare hex. The file is kept only if that matches the computed digest. This is stricter than trusting whatever arrives, and it doesn't need a signing scheme.

Process launching goes through a `startProgram` function member that defaults to `QProcess::startDetached`, so tests can replace it. After a successful start, `exitGame` is called. `Button2Click` uses the same hook: if the configured lobby path is an existing executable file and starts, the game exits. Otherwise it falls back to the old message box.

There are several edge cases. `transferEnded` and `checksumArrived` check `sender()` against the current reply, so a stale finished signal is ignored. A `stopping_` flag keeps an aborted reply's own finish from reporting a second error. Buffered data is drained in `transferEnded` before completion. An unknown size switches the bar to a busy range, and `finish` restores it. Closing the window, or destroying it, aborts any download, so a late finish cannot end a game that is in progress. The header needs the new members, the size and argument constants, and the callbacks. The main window probably needs to wire in the address, the folder, the lobby path, `exitGame` and `hostOrJoin`. That still needs a look.

Tests should pin down the following. The disabled state and caption with no address. Rejection of non-http schemes with the matching status text. The sanitised file name. Refusal past the size limit, with no file left behind. An http download with a good checksum starts the stubbed program and calls `exitGame`, while a bad or missing checksum keeps nothing. Aborting, or closing the window, leaves "Download Aborted" and re-enables the get button. `Button2Click` launches an executable lobby path and otherwise shows the message.